When an actor holds its own tiled rostrum picture, matching its moves to the picture scales them by the wrong size. The code assumes width and aspect-derived height. Moves should follow the picture's real pixel dimensions so camera and actor paths stay aligned after a picture change.

Right now MatchMovesToPicture takes the new width from actor.ImageWidth. It takes the new height as that width times actor.Aspect, truncated to int. The scale factor s is newWidth over oldWidth. For an ordinary loaded picture that is fine. An element can now keep its own picture, though, and the tiled rostrum case means ImageWidth and Aspect probably do not describe what is actually shown. So the moves end up scaled by a size that is not the picture's.

I will read Width() and Height() from actor.Picture when it is set. Otherwise I keep the old ImageWidth/Aspect path, so elements without a picture behave exactly as before. I query the picture itself rather than updating ImageWidth, because it owns its real size and its height may not follow from the aspect at all. Because CopyFrom shares Picture, undo copies report the same size.

A test should cover two things. With a picture set, the scale must come from the picture's dimensions. Without one, the results must be unchanged. The zero-size guards on oldWidth, oldHeight and tile stay as they are. I still need to check what happens when a picture reports zero width.